The pictures the window shows at its very first paint (the background, the three start icons and the small 48-pixel app icon) currently go through the resource file like every other generated picture. They should instead be part of the program itself, already decoded, so the first paint does not have to load and decode them from resources. The window must look exactly as it does now, pixel for pixel. The files should still be written to disk so the build has something to compare against.

Right now the paint tool's main builds a list of Picture entries, each a name and a QImage. It writes every one to the output directory, as JPEG at quality 90 when the name ends in ".jpg" and as PNG otherwise. It also adds every name to the list that writeResourceFile turns into pictures.qrc. So ihbg.jpg, icon_new.png, icon_open.png, icon_demo.png and quorvane-48.png all end up as compressed resources that get decoded at startup.

I'll add a builtIn flag to Picture, defaulting to false, and set it on those five entries. Every picture is still written to disk, but only the ones without the flag go into the resource list. The ui build (ui/CMakeLists.txt) can then embed the decoded pixels from the written files. I considered a separate list of built-in names, but that would repeat the names and could drift out of step with the entries. A flag next to each entry keeps the choice where the picture is defined. I'll put a comment on the struct that points to the CMake side. Any code that loads these five through ":/pictures/…" probably needs to switch to the built-in accessors, and that still needs a look.

The tests need updating too. The JPEG decode test can only check logo.jpg now, because ihbg.jpg leaves the resources. A new test should check that each built-in image equals its file decoded from the source directory, with the same format, and that its pixmap matches as well. It should also check that ihbg keeps its 665×465 size and that an unknown name gives a null image.